The helper that keeps the first error of a sequence of steps currently lives in the app layer. Other modules, such as the history date-range setup, need that same behaviour but instead hand-roll exception_ptr bookkeeping. It should become a shared utility usable outside app without depending on it.

Today FirstError sits in app/FirstError.h inside namespace app. TFMain uses it in ToggleConnection and OpenConnection. history's InitDateRange does the same job by hand: it catches everything into a std::exception_ptr, keeps only the first, and rethrows at the end. It does this because reaching into app from history would invert the layering. I could copy the class into history, but that leaves two copies of the same logic. Moving it to common/FirstError.h under namespace common lets both layers share it. Its run, rethrow, message and bool test stay as they are; only the namespace changes.

In the header I drop the app-local forward declaration. I add a forward declaration inside namespace common, and OpenConnection's parameter becomes common::FirstError&. The .cpp switches its include and qualifies its locals. In InitDateRange, each bound runs through error.run, so the second bound is still tried after the first fails, and error.rethrow raises the first failure. Any other users of app::FirstError still need a look. A test should pin that when both bounds throw, the first exception is rethrown. It should also pin that when the oldest bound fails, the newest still gets set.